When the align command moves one molecule onto another along its tethers, any solid surface built on the moved molecule should move with it. The surface should be rebuilt where the atoms end up, not left at the old place or with the old shape. Nothing checks this today. A stale surface after an align would show a surface detached from its atoms and would give wrong surface properties such as volume. I want this behaviour pinned down so that it cannot silently break.

The existing align tests build two carbon copies of a shape, one of them turned and shifted through Moved, and tie pairs of atoms with TupleMonitor tethers. They then check only that the atoms coincide after CmdAlign::Do. Nothing covers the graphics hanging off a molecule. A SolidSurface is built over a set of atoms and appears to compute lazily: asking for a property such as "Volume" makes it build. So a surface made before the align has a position and volume that reflect the old coordinates. After the align it must be rebuilt from the new ones. I want to assert exactly that.

I plan a test that ties atoms 0, 2 and 4 of the two copies, since three tethers fix a rigid motion as in the existing three-tether test. It builds a surface on the moving copy and forces it to compute, then records its GetXYZ and runs the align. Then it queries "Volume" again to trigger any rebuild. I don't hard-code expected coordinates. Instead I build a reference surface on the fixed copy over the matching atoms and compare against it, so the test does not depend on how the surface centre is defined. The test checks three things: the moved surface has travelled more than 1.0, so a no-op cannot pass; its position lies within 1e-3 of the reference; and its volume is within one percent of the reference, which tolerates small numeric differences in surface construction.

For this I need each copy's Molecule, so the Carbons helper has to hand it back through an out parameter. I still need to check that the helper in BuiltMolecules supports this, and extend it if not. The test also needs the SolidSurface and Molecule headers. If the test fails, the fix belongs in how align or the surface invalidates and rebuilds after atoms move. That part still needs a look.